The symbology records keep their text fields as raw fixed-size char arrays. Every writer has to pass the right size, and some use memcpy, snprintf or memset. A wrong size or a missing terminator goes unnoticed. The fields should become a bounded text type that copies, assigns and zero-initialises safely. The feature table code and its callers should write and read names through that type without size arithmetic.

Right now featureTable_createList copies the table name into root->symbology.name with pqString_copyNA and an explicit sizeof. featureTable_flush copies FEATURE_NAME_SIZE bytes into a local char array with memcpy, then reinitialises the list from it. Both depend on the field being a plain char array of a known size. Once name becomes a PQLIB_TEXT<N>, sizeof and memcpy stop making sense. So I set the field with pqString_setField, which takes care of bounding and terminating. In flush, the name still has to be copied out before featureTable_initList rebuilds the tree, because that rebuild probably frees the node the name sits in. A std::string holds that copy and is passed on with c_str(). I also need to include <string>.

The field type changes across the whole project, not just here. The setText/set helpers now take PQLIB_TEXT<N>&. printf-style calls need .c_str(), and the memset zeroing becomes value-initialisation. I also want to check the other call sites for anything that still relies on the array form. A test should check that flushing with reload keeps the table name, and that an overlong name is cut off and still terminated.